Calls to functions made through the run-time library's XMIV call routine are slow. Each call works through the routine's elements one at a time, builds a fresh call dictionary, and runs the function's body through a do loop that nests in C++. Recursive and call-heavy XMIV programs pay this cost on every call. I want these calls to run noticeably faster. Everything observable must stay the same: results, objects left on the stack, errors, the depth at which deep recursion fails, and what a debugger sees.

Today, when the execution loop runs a name whose body is a procedure, it has one special case: the two-element IF_THEN form, which it runs at once. Every other body is entered as a kEntry frame and its elements run one by one. The call routine therefore takes many element steps per call. It checks the function through "@:~NeedFunction", makes a DICT, and binds "@:~f" and each parameter. It gathers the parameter list as DO_WITH does and pushes START_SEQ's mark. Its do loop then runs the function's body, and that loop is a command which recurses in C++. After the loop come END_SEQ, command 10280 with an empty path, and "@:~Leave". Each call also allocates a new dictionary and pays for rebinding names.

The library's text is fixed, so I will recognise the routine rather than change the language. When the threaded form covers the whole sequence, it records which known routine the body is, found by comparing a spelled-out shape of the body. When the loop is about to enter a body marked kCall, it tries to do the work before the do loop in one go. It then enters the function's body as a new kCallBody frame above the routine's frame, with the routine's frame index left at kDoLoop. When that body ends, the loop closes the pass itself. An EXITDO, DONEXT or BREAK becomes SUCCESS, and a reported result goes to the frame as usual. On SUCCESS the elements after the loop also run at once. Any check that fails returns false with nothing changed, and the routine then runs element by element as before. I prefer this to speeding up the do loop command in general, because only this exact routine lets me know which elements come before and after the loop.

The guards matter. The entry fast path needs several things: ServesLibraryCommands, enough DepthRoom, and the object stack current. The top object must be a two-element SEQ with the POBSTK action and a SEQ of STR names first. There must be at least one argument per parameter, and the NeedFunction name must still be bound to the recognised helper. The finish needs no debugger and the routine's form unchanged since entry, because the body may have edited it. "@:~Leave" must still resolve to the recognised routine. The mark handling must match END_SEQ and 10280: one object above the mark takes the mark's place, no object yields NULL, and several keep the top. A body that is not a runnable PROC falls back to pushing the loop's operands and leaving the frame at kLoopCode, so the real loop element runs.

The recursion bound must not move. The general run nests two C++ levels for the loop and its body, so I charge those levels with ChargeNativeLevels when entering kCallBody. I release them when the frame ends, and also in the Unwind destructor when an error unwinds past such a frame. The frame-end test needs a new branch: the kEntryObject check becomes a range check that also catches kCallBody.

To avoid allocating on every call, each function body's form keeps up to 16 idle call dictionaries. A dictionary is kept only in one case: nothing else holds it, its header matches a DICT as NEW_DICT makes it, it has no flags and no name, and its callOwner is this form. Its entries' objects are cleared when it is kept. It is reused only if its entry names still equal "@:~f" and the current parameters. The dictionary pushes and pops go through BeginCallDictChange and EndCallDictChange so that deep bindings survive. Outside this file, the interpreter needs these hooks, the Report enum needs kCallBody, the threaded form needs the routine field and the list of idle dictionaries, and the name cache probably needs to grow.

Tests should compare the fast and general paths on several cases: functions with zero and several parameters, and bodies leaving zero, one or many objects. The error depth in deep recursion must match. Other cases to cover: a body that exits early, a body that keeps a reference to its dictionary or adds entries (it must not be reused), a body that redefines "@:~Leave" or "@:~NeedFunction", a non-PROC body, and an error inside a call, after which the native depth must be back to where it started.